The simulation has to step the program view forward one block at a time, but today that only happens through the program page's own method, so the simulation must be linked against the whole window to do it. The program memo's line count, line lookup and first-line removal should be callable by name at run time, so the simulation can drive the view without depending on the window code.

Right now ProgramPage::advanceProgramView does the whole step. If Memo1 has any lines, it takes the first one (at most 255 characters), puts it in Edit1, appends it to Memo2 and removes it from Memo1. If Memo1 is empty it uses an empty string. Any caller needs a ProgramPage, which ties the simulation to the window. I'll drop that method from the page and its header. I'll expose ProgramMemo's lineCount, line and removeFirstLine through the meta-object system, probably as Q_INVOKABLE, so the simulation can find the memo object and call them by name. The other option is to keep the page method and hand the simulation a page pointer, but that keeps exactly the coupling I want to remove. The step logic, with the 255-character cut, the Edit1/Memo2 updates and the lineCount > 0 guard before line(0), has to be rebuilt on the simulation side, and I still need to check where that goes.

The test should call all three methods through QMetaObject::invokeMethod on a plain QObject pointer. On a two-line program it should expect a count of 2 and "N1 X1 Y1" as line 0, and after removeFirstLine it should expect "N2 M30" as the text. This also confirms that qsizetype works as an argument and return type when the methods are called by name.